In the forms that use leave checks, a field holding a refused value keeps the user from leaving the form. Clicking "&Salir" (or pressing Alt+S) runs the field's check first, so an invalid entry blocks the exit before the form can even ask whether to close. Leaving should run no field check, and should not push an open grid cell through its rules, so that only the form's own closing question decides. If that question keeps the form open, the field that was left should be checked then, and a refusal should send the focus back to it.

Today LeaveChecks treats every focus move away from a checked box alike. boxLeft runs the holding or returning check whenever the focus goes to another widget in the same window. shortcutElsewhere runs commitOpenCell and then the box's check before a mnemonic's control acts. So a click on the exit button, or its mnemonic, is stopped by a refused value exactly like any other command. The cause is that nothing marks a command as one that leaves the form.

I will let the form register such commands with formExit and keep them in a set that drops a widget when it is destroyed. When boxLeft sees the focus landing on an exit, it remembers the box in letGo_ and returns without checking. shortcutElsewhere, for an exit, marks the box as approved and let go, skips commitOpenCell and the check, and lets the mnemonic proceed. Not checking is only half the job, because the closing question can be answered No. So the form calls exitCancelled, which takes the remembered box and runs its check as a late leave, so a refusal sends the focus back. exitCancelled must do nothing if a check is already running, and nothing if the box still has the focus. A mnemonic moves no focus, so that box's own later leaving will check it. While here, approveMove should also push an open grid cell through commitOpenCell. That way checkBeforeMove respects grid rules the way commands already do. The header comments, the CP01 form's Cmd_Aceptar wiring and its No branch need updating too.

A test should cover both holding and returning checks, a click and Alt+S, and the form closing or staying. When the form closes, no check should run. When it stays, the click case runs the check exactly once and the mnemonic case runs none, and in both the focus ends back in the box.